The sound tests hand `Sound::Open` fixture paths exactly as the file system spells them. `Open` expects a name in the form the engine uses for files, which is what the rest of the engine now produces with `Utility::FromFileSystem`. The packed-sound fixture builds its names with `Utility::FromUtf8` instead. The tests pass only while the fixture and temporary folders are plain ASCII. Under a folder with other characters, they would open the wrong name or nothing. The sound tests should name their files the same way the engine does, so they keep working wherever the checkout or temp folder lives.

Every `Sound::Open` call in these tests, apart from the pipe test and the packed-sound fixture's tests, passes `SoundFixtures::Path(name)` straight through: the short tone, the two-second tone, the raised-length file, the damaged-stream cases, `not_ogg.ogg`, and the open-twice test. `SoundFixtures::Path` probably returns the location as the file system spells it. `Open` takes a name as the engine spells names, the same form the rest of the engine reaches by converting file-system strings. The packed-sound fixture has its own `Path` member, which runs the resource folder through `Utility::FromUtf8` before it adds `Sound\\BGM\\` and the name.

The mismatch stays hidden while the paths are pure ASCII, because then the two forms probably coincide. The engine is moving its file-system-facing conversions to `Utility::FromFileSystem`: the executable, temp and save folders in the file manager, and the log line about a stale save-database copy. The tests should follow the same rule. Otherwise they test a path form the engine never produces, and they break under a checkout or temp folder with non-ASCII characters.

I will add one small helper, `FixtureName`, in the test file's anonymous namespace, beside `SampleAt`. It wraps `SoundFixtures::Path` in `Utility::FromFileSystem`, and every `Open` call that took a `SoundFixtures::Path` name uses it. I could instead change `SoundFixtures::Path` itself to return the engine form. But the packed fixture also feeds that path to the pack tool as a `--file` argument, and that argument has to stay a file-system string. So I keep `SoundFixtures::Path` as the raw location and convert only where the engine consumes the name. A single helper also keeps the conversion in one place instead of repeating it at each call. The packed fixture's `Path` switches from `FromUtf8` to `FromFileSystem` for the same reason: the resource folder is a file-system string, not arbitrary UTF-8 text.

A few places need care. The pack tool call stays as it is, since its `--out` and `--file` values are handed to a tool that works with file-system paths. `packs.Initialize` still receives `Utility::FromUtf8(resource)`. I am leaving that alone in this change, but it probably deserves a look to see whether it should take the file-system form too. The test about pipes and names leaving the sound folder builds its own names. Its calls don't go through `SoundFixtures::Path`, so it keeps its current inputs. The `<< c.file` diagnostics in the damaged-stream loop still print the bare fixture name, which is what a reader wants to see.

Nothing in the sound code itself changes here. These are test-side corrections that match the conversions in the file manager and save-data code.

The existing assertions are what should hold afterwards, unchanged: the short sound decodes whole without a thread, the long one starts a decode thread with `loopStart` 7, the raised-length buffer holds at least 352800 decoded bytes, and the damaged streams are refused or decoded to their end. A run with an ASCII temp folder probably behaves as before. The real check is running the suite with the fixture and temporary folders under a name that has non-ASCII characters, where these opens should still succeed with the new names.